When the frame reader decodes the answer to a write or an enquiry, it reads the raw bytes from the first character. If the line picked up noise before the PLC's one-character reply, the reader misreads the answer. The link itself skips that noise. The reader should skip it the same way so it agrees with what the link decided. It should also say when noise came before the answer, and report an answer that is nothing but noise as damaged.

Today `readAnswer` only skips leading noise for data frames, where it looks for STX "as the link reads it". For a write or the enquiry it passes the whole `answer` straight to `PlcLink::answerOf`. A stray byte in front of the real reply is taken as the reply itself, so the reader can show damaged or refused when the link actually saw an acceptance. The decision about which character may start an answer already lives in `PlcLink::startsAnswer` with `Awaiting::Character`. Both are private to the link today, so I'll move them to the public part of the class rather than copy the rule here, where it could drift out of step.

I take the first character that `startsAnswer` accepts and decode from there. The tail becomes the reply given to `answerOf`. I keep the existing kind-by-kind wording and append " (noise before the answer)" only when that start is not the first byte, so a clean answer reads exactly as before. `answerOf` has a `noiseOnly` flag, but I want this text to name the noise plainly. So I return "answer: damaged (noise only)" myself when bytes arrived but none could start an answer.

The order of the checks matters. The noise-only check comes before the `complete` check, so a timed-out wait that collected only noise reports damage rather than no answer. An empty answer still falls through to `noAnswerText(timeout)`. Tests should cover these cases:
- a clean accepted reply, with its text unchanged
- noise followed by a valid reply, with the suffix
- noise only, complete and timed out
- an empty timed-out answer